When the analysis interval divides the run length only in decimal terms, the last analysis job is lost. A run to 0.3 with an interval of 0.1 computes its third sample time as 3 × 0.1, which is 0.30000000000000004. That is just past the final time, and no step ever reaches it, so the job that belongs at the end never runs. The same setup with 0.01 on [0, 20] already works. A sample that falls within rounding of the final time should be treated as the final time, so every run gets one job per sample time, including the last.

`ALA_Init` now stores `sampleOrigin` and seeds `nextTime` as t0 plus the interval. Later samples come from `SampleAfter`, which returns origin + (k+1)·interval. It counts on a grid instead of keeping a running sum, so it does not drift away from print times. It still takes that product at face value. When the product lands a few ulps past tf, the solver, which never steps past the final time, never reaches it, and the job is dropped. The first sample has the same risk, since it is computed the same way.

I want `SampleAfter` to snap a result to the final time when it lies within rounding of it. That means the study needs to keep tf, so I'll add a `finalTime` field and set it in `ALA_Init`. I'll also route the first `nextTime` through `SampleAfter(st, 0.0)` so every sample time takes one path. For the nearness test I'd rather not invent a new tolerance. The output grid in the integration_grid header already has `OutputGrid::SameTime`, which judges sameness relative to an origin and step. Reusing it keeps analysis samples and print times agreeing about what counts as the same time. `SampleAfter` has to move above `ALA_Init`, because Init now calls it. `ALA_SetFinalTime` exists and may need to update `finalTime` too; I still need to look at that.

Snapping only ever moves a sample onto tf, and only within rounding. Intervals that divide the run exactly, like 0.25 on [0, 10], are unaffected. Intervals that don't divide it at all keep their last sample short of tf. The tests should add 0.1 on [0, 0.3] to both the implicit and explicit driver cases, checking one job per sample time with the last at the final time. Their duplicated checking loop can become a shared helper.